The same device error texts ("communication failed", "write failed", "communication error", "parse error") are written out separately in the command-line port commands, the main window and the station profiles dialog. Each copy sits under its own translation context, so every language has to translate them several times and the copies can drift apart. The command-line tool and the GUI should share one translated version of each.

Right now this file defines communicationFailedMessage, writeFailedMessage, scanCommunicationError and scanParseError with QT_TRANSLATE_NOOP under "PortCommands". Its message() helper looks them up through translated("PortCommands", text). MainWindow holds its own copies under "marlo::MainWindow", and StationProfilesDialog holds its own under "StationProfilesDialog". The copies already differ: the GUI write-failed text ends in "\n\n" and the CLI one does not. I will move the four strings into one shared device header under a "DeviceMessages" context. The GUI reads them through a deviceMessage() wrapper, and this file changes message() to use that same context.

I keep the shared write-failed text without the trailing blank lines. MainWindow then adds "\n\n" itself before the reply, so the CLI output probably stays as it is. The call sites here should keep working with the same names once the new header is included. The record/TranslatableText.h include no longer seems needed, but I should confirm nothing else in this file relies on it. The translation catalogues still need a look: the entries under the old contexts have to move to "DeviceMessages", or the translated output will fall back to Japanese. A test should check that the CLI and a dialog give identical text for each message under a loaded translation.